On Windows, file paths in the console log and in error messages about algorithm uploads and settings folders show forward slashes. Users expect paths written the way the system writes them, with backslashes, so they can recognise them and copy them. All shown paths should use native separators.

AlgorithmUpload::fileImage logs "Opening - " followed by QFileInfo(path).absoluteFilePath(). Its refusals for too-large, unopenable and empty files insert the raw path. SettingsFolders::makeFolder also puts the raw path into its message. Qt works in forward slashes, so on Windows every one of these reads unlike an Explorer path. I'll run each displayed path through QDir::toNativeSeparators only at the point of display. The path that is opened stays untouched, so file access does not change. In fileImage I compute the shown form once and reuse it across the three refusals. I convert the absolute path for the log separately, because the log uses the absolute form and not the path as given.

The tests need the same treatment. The upload test looks for "Opening - " plus the path. It should expect the native form, so it keeps passing on Windows. The algorithm-upload refusal test should also check that each message contains the native-separator path. That pins down that the refusals name the file as the system writes it. On other platforms the conversion is a no-op, so those assertions hold there too. Other places that print paths probably need a similar look.